When a JPEG is encoded with an EXIF segment whose orientation is not 1, the picture that the encoder gives back as decoded along the way should match what decodeJpeg produces from those same bytes, turned as decodeJpeg turns it. A caller showing the "decoded along" picture would otherwise see it upright while a later decode shows it rotated. The test should also cover this.

encodeJpegDecodingAlong takes the streaming path only when segments parse, the encoder is not told anything through the environment, and the picture is RGB32. Otherwise it encodes, then decodes the bytes with decodedWithoutMetadata. The streaming decode probably knows nothing about EXIF orientation, since it decodes rows as they are encoded. A copy's segments say orientation 1, so that was fine. Caller-supplied EXIF with, for example, orientation 6 would yield an unrotated picture, while decodeJpeg rotates it. I'll detect that case and fall back to the one-after-the-other path. I'll check orientation by putting an SOI in front of the segments and running readJpegMetadata on the result. That reuses the same parser the decoder relies on, so I don't need a second EXIF reader. Teaching the streaming path to rotate is the other option, but it is more work for a rare case.

The existing environment test becomes the place to pin this down. I'll share the Fit 164×124 view and add a "turned" case. It uses an APP1 (0xe1) segment holding "Exif\0\0" plus cameraExif with orientation 6, and I'll check that the streamed result equals encoding then decoding.